With a controller that answers each request once, an exchange that draws an acknowledgement and then a reply stalls. The first request gets only the acknowledgement, and the sender waits out the whole round-trip wait before asking again. That slows every such exchange. When past exchanges on the same identifier and code show this pattern, the second request should go out after a short wait.

Today `senderWait` waits up to `SendWaitCycles * 2` for a reply or the controller's own answer. After that it falls back to acknowledgement-driven extra waiting. For an answers-once controller whose exchange is known to produce an acknowledgement plus a reply, the first request can only ever draw the acknowledgement. All of that waiting is wasted until a second request is sent. I'll have the judge remember which identifier/code pairs were acknowledged before their reply, recording them where `taken` sees a non-reply. It will report `needsAnotherRequest()` while the framing is `AnswersOnce` and fewer than two requests have gone out.

Lengthening or trimming the general wait would hurt other controllers, so this shortcut applies only in this case. The short wait is twice the round-trip tolerance. That keeps the two requests far enough apart that a reply can still be attributed to the right request, and framing detection isn't muddied. `lastAnswerDue` should return -1 in this state, since the reply isn't owed to the last request. Tests should pin down several things. The first exchange on a pair still takes the full wait. Later exchanges on that pair resend after the shorter wait. Unknown or other framings are untouched. The shortcut stops once two requests have gone out.